The encoder tests have grown slow and overlap with other suites. One test encodes the same picture at three qualities and decodes each result. Another case in the regular-file test writes through a symbolic link, which the replacement rules no longer need to cover there. Meanwhile nothing checks the opposite edge of the size rule: that the widest picture we accept still saves. I want the encoder tests trimmed to what only they can show. The accepted size limit should be pinned from both sides, so the suite stays quick and still guards the real boundaries.

Right now ArgumentsThatDoNotFitAreAFormatErrorAndHarmNothing walks a table of sizes and qualities that must give JpegStatus::FormatError and leave the old file alone. It never shows that a size just inside the limit is accepted. A refusal rule that drifted one step too strict would pass unnoticed. I'll end that test by saving a 65500 by 1 RGB32 picture through the fixture's save helper and expect JpegStatus::Written. A single row keeps the buffer small even at that width. If the boundary sits exactly there, the test then holds the rule from both sides.

OnlyARegularFileInAFolderIsReplaced checks several things. A FIFO is left a FIFO, no temporary file is left behind, and the old file stays. It then also saves through the planted link with JpegTarget::Chosen and expects the link to remain with a JPEG written into its target. That last part mixes a second rule into a test about what may be replaced. I'll drop it and reword the comment to say the preview never goes through a link. Whether following a link for a chosen target is still covered somewhere else needs a look before I remove it. I don't want that behaviour left untested.

EachQualityDecodesCloseToThePictureSmallerBelow encodes at 1, 50 and 100. It asserts that file size grows and that one pixel decodes within 80 or 16 of the drawn colour. That is expensive, and it is a loose check of libjpeg rather than of our encoder. Quality is probably better covered where the fidelity meter and the quality estimate already decode real files. In the quality-estimate test I'm replacing the loop over five qualities with a single odd value, 37, checked within one. I'm not extending any of these into a new per-quality sweep.

The sibling suites get the same treatment. The file-length and file-date tests merge into one that uses a sparse 5'000'000'001-byte file. The view test's hand-written PSNR gives way to FidelityMeter, and the grey helper goes away once compared converts to RGB32 itself. The encoder's remaining checks must still pass unchanged: FormatError for the unfit table, the untouched FIFO, and a folder holding exactly three entries.